A lot's quantity is only kept by each station for itself. Two stations that share a lot each count their own passes and units in flight, so together they can pass more parts than the lot holds. Also, while one port burns the lot's last part, the other port is told the lot is complete, even if that last unit then fails. Stations sharing a lot should together pass exactly its quantity. A failed part's place should be burned again. A station that stops mid-lot should not leave the count wrong. The tests should pin all of this down.

Today ProductionRun decides whether a port may take a unit by looking at its own lot_ copy. TakeLotPlace compares passed plus inFlight_ against the quantity and refuses once they reach it. A refused port then reports OnLotComplete. The existing TheLotsLastPlaceGoesToTheFirstPort test encodes that: with quantity 1, COM1 gets the place, its unit ends kPortFailed, and yet port 1 has already been told the lot is complete. That is wrong twice over. The lot is not complete while its last part is still burning, and it certainly is not once that part has failed. Because the counting is local, nothing stops a second station on the same lot from taking places the first already holds.

So the lot's parts become places kept in the store. A station takes places ahead as a block, and a unit carries its lotPlace. SettleAndRecord turns a held place into passed only when the unit passed, so a failed unit leaves its place held for the station to burn again. When a station's block is empty and its store is not away, TakeTurn asks the store through RefreshLot. If the lot is Complete, the port hears OnLotComplete. Otherwise the last places are held elsewhere and the port hears a new OnNoPlace. I prefer this to keeping the local passed plus in-flight count and merely refreshing passed from the store. A refreshed count still races between stations, while places taken from the store cannot be handed out twice.

In this test file the Recorder has to implement OnNoPlace and keep a noPlace list next to lotComplete. The last-place test changes its expectation. Port 1 now gets noPlace, lotComplete stays empty, and COM1's record carries lotPlace 1.

The first new test shares a lot of quantity 5 between two ProductionRuns. Each has its own line, board, clock and journal, but they use one store. One board is given a program-status fault on its first part, so a failure has to be burned again. Each runs in its own thread, round after round, until a round ends with kLotComplete. It sleeps briefly when a round produced no unit, because the other station holds the last places. Afterwards I want exactly five passing attempts in the store, each with a distinct lotPlace, and five places in the passed state. The other station's first unit should be kFail. Both runs' state should show passed 5 from the store and not their own tally. I cap the rounds at 2000 so a livelock becomes a failure rather than a hang.

The second test covers stopping. A station runs one round on a lot of 6. Then the store is marked away, so its held places cannot go back as it closes. The store then shows one passed place and some held ones. The next station on this computer starts, and its journal tells which of those places no unit passed on, so they are freed. Start reports passed 1, and the lot completes in exactly five more rounds with six passed places. I also check the case without a journal. I seed a lot of 4 whose places 1 and 2 are held by "elsewhere-1", silent for a long time, with a lease held on another computer. Starting then should turn those two places unknown, so the lot shows unknown 2 and Free() 2.

Beyond this file, the fake store needs places and nextPlace, and the real store needs a schema step for places. ProductionRun's RunPortUnit must take a Turn instead of the placed flag. The store tests probably need a check of take, return and unknown too.